The benchmark for the nearest-point index after a store change times only the search. Whatever the background build keeps doing after the search returns goes unreported. I want that background time reported per iteration, kept apart from the search time, so changes that speed up the build show up.

Right now each iteration of BM_NearestIndexAfterStoreChange pauses timing, writes to item 0 to start a new generation, calls Index.WaitForBuild(), resumes, and times only Index.Find. The build that the search leaves running is probably finished by that WaitForBuild at the start of the next iteration, while timing is paused, so its cost never shows up anywhere. I am about to make Spread sample small runs (up to 127 evenly spaced points) instead of scanning every point, and this benchmark cannot show whether that helps.

I could wrap Find and the wait together in the timed region, but then search latency and build time would be mixed into one number. Instead I keep the timed region to Find alone, and right after it, with timing paused, I measure WaitForBuild with std::chrono::steady_clock. I add these times up and report them as a "background ms" counter averaged over State.iterations(). SetItemsProcessed stays as it is. Because the wait now comes after each search, no build carries over into the next iteration's timed Find. A check should confirm the counter appears and that the timed search figure stays comparable to before.